The test sources have drifted from the project's formatting style. Some data rows and expressions are wrapped by hand, and `struct stat` locals use brace-only initialisation. A formatter run would rewrite them. The files should match what the formatter produces, so future edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this file's data table, the rows "quote pasted at the limit" and "quotes pasted over the limit" keep their three streamed values on one or two lines. The neighbouring row "quoted line pasted" instead puts each `<<` operand on its own line, aligned under the first. I want to bring those two rows into that aligned form. The strings stay exactly the same, including the escaped quotes, so the expected results "Abcdefghij" still pin down the behaviour. The "nothing typed" row is short and stays on one line.

The same cleanup touches the other test files. There, newRow chains get split after the name, a ternary and a QCOMPARE get re-wrapped, and `struct stat before {}` becomes `= {}`. The new form is still value-initialisation, so the zeroing is the same. No test needs to change. What matters is that the suites build and still pass unchanged, and that the formatter then reports nothing to change.